When a commit's write fails because its journal cannot be removed, the error says that the file's next open for writing will take the write back from the journal. That promise is false when the journal is stuck for a reason that also blocks the take-back, such as an immutable folder or a read-only file system. The error should name that cause. It should say the write comes back only after an administrator lifts it, and it should offer that as the next step, so users are not left retrying for nothing.

In `db_fail` there are three branches. A busy result goes to `say_busy`. When `xio::journal_removal_failure` reports a reason, the error text builds the journal path inline and always says the next open for writing takes the write back. Every other result gets `sqlite3_errmsg`. None of these branches touch `g_errorNext`. That happens to be right for the last branch, but a stale next step from an earlier failure could probably linger. The flaw in the removal branch is that the same condition that stopped SQLite from deleting the journal usually also stops any later opener from replaying and deleting it. The promise in the message is empty until someone lifts that condition.

I will ask `xio::removal_bar(journal)` whether something other than permissions bars removal. If it does, I will put `bar.cause` inside the parenthesis next to the removal reason. The wording will change to say the first writing command after an administrator lifts the bar takes the write back. `g_errorNext` will be set to `LiftJournalBar` with the journal path, the cause and `bar.lift`. This is the same step that `take_back_step` and `settle_stopped_writes` now give for a barred journal, so every command points the same way. I will compute the journal path once with a guard for a null filename, and clear `g_errorNext` in the plain sqlite-error branch. A test should make the folder immutable during the commit. It should then check that the error names the cause, that the next step is `LiftJournalBar`, and that the write comes back once the bar is lifted.